When a fetched result reply covers a round whose matches have not been played yet, the table's match scores are overwritten with empty text. Any score already shown disappears, and matches can be flagged as changed, so their numbers turn red. For an unplayed match, the score already shown should stay, and the match should not count as changed.

Right now `taInnResultat` converts each read event's home and away goals from Cp1252. It sets `endret` for the match whenever either value differs from what `Kampresultat` holds, and then writes both values unconditionally. A reply for an open round carries empty goal strings. Any match that had a score therefore gets it blanked and is marked changed, which is the check that paints the match number red. The team names and the sign still need updating from such a reply, so skipping the whole event is not an option.

I'll guard only the score handling. I compute `endret` and assign the goals only when at least one of the raw goal fields is non-empty. Otherwise the match keeps its old score and stays unflagged. The header comment should say that a match without a score keeps its score. A test should feed the open-round reply into a table with a preset score and check three things: no match is flagged, the score survives, and the team names still come through.